Today the job list is forgotten when the program closes, and a batch always reconverts every row. When a conversion fails, or closing the window cuts it off, the user has to rebuild the list or reconvert files that already finished. The list should survive a restart. Rows whose source has gone missing should be skipped. The user should be able to convert again only the files that failed or were interrupted, from the Convert menus. That entry should be available only when such rows exist.

The driver's runBatch(Road) walks every row from zero to rowCount and hands each one to the engine road or the file-server road. startBatch() refuses only when the list is empty. Restored rows bring two new states: a source that is gone or was replaced, and a conversion the close cut off. Both need names next to converting(), finished() and failed(), so I add missing() and interrupted(). I don't add a second batch loop for the retry. I give runBatch a Rows selector, All or FailedOrInterrupted, and one predicate, converts(row, rows). Both the loop and startBatch use it, so "is there anything to do" and "what gets done" can't drift apart. Under All, every row except a missing one converts. Under the retry, only failed or interrupted rows do.

startBatch must now return false when no row qualifies, not only when the list is empty. Otherwise a list made entirely of missing rows would still stop the preview and open a batch with nothing to convert. The menu needs hasFailedOrInterruptedJobs() to enable its item when the menu is about to show. The window has to restore the list at show and save it at close. Tests should pin these down: missing rows are skipped by both batch kinds, the retry touches only failed or interrupted rows, and an all-missing list starts nothing.